The batch log line's time comes from a separate clock read, so it can differ from the time the end of a batch stamps on the finished record. Each batch's log entry should carry exactly the instant its batch record carries.

Today batchLogBytes takes a Clock and calls clock.now() to build its "hhmmss" prefix, and writeBatchLog passes its Clock through. The end of a batch reads the clock again for the finished record's time, and loadedBatchEntry reads it again for the log line. If those reads straddle a second, the log and the record disagree. I want the caller to read the time once and hand the instant down. So both functions take a `const DateTime& now` and format that. A Clock wrapper that caches a reading would also work, but it hides when the time was taken. A plain value makes it explicit. The output format is unchanged: "hhmmss", a blank, then batchLogLine, converted with utf8ToCp949.

The header declarations and their comments change to match, and its include of platform/clock.h should no longer be needed. Every caller of writeBatchLog, batchLogBytes and loadedBatchEntry must now pass a DateTime. I'd do the same for the other stamping functions, such as saveDesign and the calibration loaders, so they follow one convention. Where a function already has a local string named `now`, the renamed parameter needs a look. A test should fix a DateTime and check that the exact bytes are produced.